The linear row test only checks remap's rounding. The 8-bit linear row routine is about to serve every warp as well as remap. Warps add the rounding half to the top value before interpolating, where remap adds it after, and the two orders can truncate differently. Warps whose positions are running sums also hand the routine positions block by block rather than as arrays. The test needs to check the row routine against the shared sampler for both rounding orders and for positions supplied by a producer. Without that, a byte-level mismatch in warps could go unnoticed.

Today the test runs one body, the baseline, the AVX2 one, or the chosen entry point LinearRow8u, over the four layouts with float and double positions. It compares each position's bytes against LinearSampler<uint8_t, L>. The positions always arrive as two arrays, xs.data() and ys.data(), and rounding is always remap's order: trunc((top + fy (bottom - top)) + 0.5).

The routine is changing to cover both callers. It gains a LinearRound template option and a Box option. The bodies now take a feed, either an ArrayFeed over two arrays or a ProducedFeed that asks a producer for the next n positions. LinearSampler also gains an R parameter, so the reference can be built in either order via RoundedLinear8u. The test has to follow these new signatures, and it should use them to pin down the new behaviour, not just compile.

I thread R through RunBody, ExpectBodyMatchesSampler and ExpectEveryLayout. The single TEST_P then runs four combinations: Remap and Warp, each with float and double. The reference becomes LinearSampler<std::uint8_t, L, R>, so each rounding order is checked against its own scalar rule. The existing positions still apply to both orders: pixel boundaries, the last column and row, outside the box, NaN and infinity. The random destination fill still checks that pixels outside the box keep their value.

For the bodies called directly, I wrap the arrays in a linear_row::ArrayFeed<P> and pass Box as true. The test positions lie partly outside the box, so the box test must run. Box = false assumes every position is inside and writes every pixel, so testing it here would need inside-only positions. I leave that path alone rather than add a separate case.

The producer path is reached through LinearRow8u, and only for doubles, because ProducedFeed's Position is double. So in the Chosen case with P equal to double, I pass a lambda that copies the next n entries of xs and ys and advances a shared counter. This also checks that the routine asks for positions strictly in order and in the counts it says. If it asked for pieces out of order, or skipped or repeated any, the counter would drift and the bytes would no longer match the sampler. The comment on RunBody says the routine asks for short, uneven pieces. The counts 63, 64, 65 and 150 are probably what produce those around kBlock, but I should confirm kBlock's value. Float in the Chosen case keeps the array overload of LinearRow8u, so both entry forms stay covered. Baseline and AVX2 are fed from arrays for both position types. The AVX2 case still skips when the processor lacks it. I need `<type_traits>` for std::is_same_v.

The test should pin down byte equality with the per-position sampler for each order. It matters most where the two orders truncate differently, and the random values across many positions probably reach such cases, though I have not checked that they do. It should also pin down that produced positions give the same bytes as the arrays. The header comment changes to mention both rounding orders and positions from a producer.